The fuzz and test harness headers and sources don't match the formatting used in the rest of the project. Access specifiers sit flush at column zero, and some lines run very long. Bring this code into line with the project style so formatter checks pass and diffs stay clean.

In this header, ScriptedScreen and ProgramRun write `public:` and `private:` at column zero, while members are indented four spaces. The other harness files have the same habit. Some of them also have statements that run well past the usual column limit. Examples are the require calls in ProgramRun::checkWrites and checkCommand, the semicolon-scanning for loop, and the describeRadio call. These are purely presentational problems. The cause is most likely that these files were written without running the project's formatter. The fix is to indent access specifiers by two spaces and wrap over-long lines at logical breaks, such as after `&&` or a comma, with the continuation aligned under the opening parenthesis.

I keep this whole change whitespace-only. There are no renames and no reordering of members, so behaviour and the class layouts stay exactly as they are. I apply the same style to every harness file touched, not just this header, so the suite looks consistent. There is nothing new for a test to pin down. The check is that the fuzz targets and ProgramRun still build and run the same way, and that the formatter reports no further changes.